KeyMap's entry prefetch hint only warms the cache line that holds the start of the matching entry. When an entry is larger than a line, or sits across a line boundary, the second access still misses, and callers that prefetch ahead to hide latency in large maps lose part of the benefit. The hint should warm every line the entry occupies. The logic that finds the entry from the probe table alone should also be reusable instead of being buried in the hint. Behaviour for empty maps and for keys with no tag match should stay a cheap no-op.

Right now `prefetch_entry` walks up to four cells from `position(key)`. It returns on an empty cell, and on the first cell whose tag bits (`c & ~imask`) equal `tag(key)` it calls `__builtin_prefetch` on `at_index((c & imask) - 1)`. That covers one line: the one holding the entry's first byte. An entry whose `value_type` crosses a line boundary leaves its tail cold. `prefetch_cell` also uses the raw builtin.

My plan is to split the lookup into its own private helper. It returns a pointer to the candidate entry, or null for an empty table, an empty cell, or no tag match within four probes. `prefetch_entry` then hands that pointer and `sizeof *e` to a prefetch utility that covers every line the object spans. `prefetch_cell` moves to a single-line helper from the same header. I prefer this to looping over lines inside `prefetch_entry` for two reasons: line arithmetic belongs in one shared place, and the candidate finder can serve other callers. The helper's comment should be honest that the pointer is a hint: a tag match can belong to a different key, so nothing may treat it as a lookup result.

The new include of `utils/prefetch.h` has to exist and provide `prefetch_line` and `prefetch_object`. I still need to check that `prefetch_object` handles an object starting mid-line and ending exactly on a boundary without touching an extra line, though an extra prefetch would be harmless. Tests can't observe cache state, so they should pin down behaviour instead. Prefetching on an empty map, on missing keys, and on present keys must not crash or change any contents. If the helper is reachable from tests, it should return the right entry for a present key and null for an empty map.